The UI tests spell sound effects as raw string literals. A test registers "bsnd_cdoorclose" with AddSounds, and assertions compare the sound log against text such as "bsnd_clickh 10" or "bsnd_cdoorclose 10". Each test therefore repeats the engine's sound names and the log's exact line format by hand. If a sound is renamed, or the log format changes, many tests have to be edited one by one, and a typo only shows up as a confusing mismatch. The tests should name sounds the same way the engine does, and should build expected log lines from the sound and its volume.

Right now the interior screen test's StartInn passes the literal "bsnd_cdoorclose" to AddSounds. The city-door test checks Sounds().Lines().back() against hand-written strings. After goodbye it expects "bsnd_clickh 10". After leaving through a door it expects "bsnd_cdoorclose 10". After the next visit it expects "bsnd_clickh 10" again. Every one of these strings joins a name and a volume with a space, and the same pattern appears in the conversation, mark/recall, training, face-select, card-bet and inventory tests. The problem is the duplication. Nothing ties the test strings to the names the engine plays, or to the format the sound log writes.

I'll use the engine's named constants from engine/audio/sound_names.h: kConfirmSound for the heavy click, kCityDoorCloseSound, kClickSound and kBagCloseSound. Expected lines will come from SoundLog::Line(sound, volume) in support/sound_log.h, so the log format is defined in one place. I could have added string constants local to each test, but that would still duplicate the engine's names, so I won't. The volume of 10 stays written in each test, because it is part of what each test asserts.

Every assertion must keep the same meaning, including the failure messages like "the next visit came through no door", and that message moves onto its own line. AddSounds has to accept the constant, just as it accepted the literal. Each touched test file needs both includes. Other files in the set follow the same pattern. I'll look for any remaining "bsnd_" literals elsewhere in the tests to catch stragglers. The tests already pin the behaviour: the door-close sound plays exactly once, for the visit that came through the door, and the confirm click plays otherwise.